Commands that act on the library selection, such as remove, cleaning tags and renaming cleaned files, can hit tracks the current section doesn't show. These are tracks hidden by a filter or an edit, or picked in another section. Only the tracks visible in the active section should be affected, in every tab.

Right now MainWindowKeyHandler::remove and the default branch of commandTargets use m_store.sections().activeSelection() as it is. Only the covers tab trims that set to visibleTracks(), through an inline intersect. So in other tabs a filter or an edit can hide selected ids, or another section can have chosen them, and a delete or clean still reaches those unseen tracks. LibraryCleaner has the same flaw in runConfiguredCleaner, clearTags and renameCleanedFiles.

I'd rather not copy the covers special case to every caller. I'm adding visibleSelection() to LibrarySections. It intersects the active selection with the ids of tracksForSelection for the active tab, and skips the work when the selection is empty. Every command path then uses it, which makes the covers branch redundant, so I'm dropping it. I'll check that tracksForSelection(covers) probably matches visibleTracks() there. A test should select tracks, filter some out, then run remove or clearTags and assert that only the visible ids change. It should also cover a selection made in another section.